Several source and test files no longer match the layout the project's formatter produces. Examples include the expectation tables in the picture-format tests, the comment alignment in the view source struct, the include order in the picture-saving code, and a few long lines in the batch tool tests. Running the formatter over the tree would rewrite these files, so any format check fails and unrelated edits pick up noise. The files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The `FormatForExtension` test holds a table of 17 extension/format pairs written three to a row. The spacing between columns is uneven, so the second and third columns do not line up. The `UpperExtension` test packs its 8 name/extension pairs four to a row. The same kind of drift shows up elsewhere. The trailing comments on `ViewSource` have two spaces before the slashes where the formatter wants one. "ui/ImageView.h" is included ahead of "platform/Platform.h" instead of in sorted order. `PictureFilters` packs several filter strings per line. Some lines in the batch tool tests, such as the one-line `Path` helper and a few `Run` calls, are wrapped differently from the formatter's choice. None of this is a fault in logic. The text simply is not what the formatter emits, so it keeps reappearing as churn.

I am taking the formatter's output as it is rather than hand-tuning the tables. Hand alignment is exactly what drifted here. Another option is to fence the tables off from formatting, but that would leave two styles in the tree for no gain. So the first table keeps three entries per row, padded so every column lines up. The `UpperExtension` table goes to one entry per line, which is the layout the formatter picks for it. The main risk in a pure reformat is losing or altering an entry while moving text about. I will check that the first table still has the same 17 pairs and the second the same 8, in the same order and with the same strings. That includes the awkward ones: "", ".", "graph.", ".emf." and the mixed-case entries like ".JpG".

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A run of the formatter in check mode over these files should then report nothing left to change.